When the program is stopped with SIGTERM or Ctrl-C (SIGINT), it dies at once. The demonstration interface is never closed, and the disk log never records that it was. The process also does not end with a clean exit. A terminated program should shut down the same way it does when its window is closed: close the interface, write "Demonstration Interface Closed" to the disk log, and exit normally with code 0. This matters for service managers and scripts that stop it.

Today main builds the FormMain window and runs the event loop, with no handling for signals. A SIGTERM takes the default action and kills the process, so none of the window's closing path runs. Closing the window is where the interface and the disk log get closed. The cure is to route SIGTERM and SIGINT into that same close path. Very little is allowed inside a signal handler, though. Calling window.close() there, or touching Qt at all, is out. So the handler only writes a byte to a pipe. A QSocketNotifier on the read end picks it up in the event loop, drains the byte and calls window.close(). I parent the notifier to the window. I use SA_RESTART so interrupted system calls resume. If pipe() fails, I just skip the setup and keep today's behaviour rather than abort start-up. Whether closing the form makes main return 0 still needs a look, since main also sets code = 1 on startUpEnded.

The test has to exercise the real binary, so it starts VELCARN_BINARY with QProcess on the offscreen platform, against a test install with General.DebugMode set to 1. It waits a few seconds for the window to come up and checks the process is still running. Then it sends terminate() and expects a normal exit with code 0. Last, it checks that velcarn.OUT in the install directory contains "Demonstration Interface Closed". The build probably needs to define VELCARN_BINARY for the test target.